The test helper that reports the first pixel where two images differ only accepts exact matches. That rules out comparing against decoders or lossy formats, where a channel can legitimately be off by a small amount. The helper should accept a per-channel tolerance. Existing callers must keep exact comparison by default, and fully transparent pixels should still count as equal.

Right now FirstDifference compares two images of the same size pixel by pixel. It returns a "(col,row): aaaaaaaa vs bbbbbbbb" message at the first position where the QRgb values differ, unless both pixels have alpha zero. A size mismatch is reported before any pixel is checked. Any difference of one step in any channel is a failure. Some comparisons will need slack, probably image conversion through other tools, where rounding shifts a channel slightly. Adding a separate fuzzy helper would duplicate the loop. So I'm giving FirstDifference an int tolerance parameter, defaulting to 0 in the header so current callers behave as before. The check takes the largest absolute difference across red, green, blue and alpha and fails only when that exceeds the tolerance. The rule that transparent pixels match is kept. That needs <algorithm> and <cstdlib>.

The GIF tests now convert the result to std::string and compare it with "". That way gtest prints the mismatch message readably. A test should confirm that tolerance 0 still flags a one-step difference, and that a difference equal to the tolerance passes while one above it fails.